On X11, any character the main UI font lacks (CJK, many symbols, emoji) is drawn as a missing-glyph box and measured with that font's widths. Names in other scripts are unreadable, and widths used for layout are wrong. Text should draw with the best installed font that has each character, while the main font stays in use wherever it can, and measured widths should match what is drawn. Dialogs also need two more things from the drawing layer: a way to shorten a string from its start with a leading ellipsis so it fits a given width, and the screen's size.

Right now the drawing code converts the UTF-16 string to UTF-8 with win32::EncodeUtf8 and hands all of it to XftDrawStringUtf8 with the single fonts.font. TextWidth does the same conversion and calls XftTextExtentsUtf8 on that same font. Xft never falls back to another font by itself, so every code point outside that font's charset becomes a box, and its width is the box's width. The cause is that one font is used for every character.

Opening a fontconfig pattern with a broader family list would not help, because Xft still opens only one face. So I split the text into runs by hand. For each code point, Fonts::FontFor returns fonts.font when XftCharExists says it has the glyph. Otherwise it goes through the fonts fontconfig ranks for the same kFontPattern. That ranked list comes from FcFontSort after FcConfigSubstitute and XftDefaultSubstitute. I build it only the first time a character misses, so text in the main font's script never pays for it. For each candidate I check its FC_CHARSET before opening anything, then open it with FcFontRenderPrepare and XftFontOpenPattern, and confirm with XftCharExists. The opened font takes ownership of the prepared pattern, so I destroy the pattern only when opening fails. Opened fonts are kept by their index in the list, and a failed open is stored as nullptr so it is not tried again. Each character's result is cached too, misses included, so a character no font has does not rescan the list on every paint. In that case I fall back to the main font so its box still shows. The destructor has to free the opened fonts, the font set and the request pattern before closing the display.

UTF-16 decoding moves into the run builder, since I now need code points for XftDrawString32 and XftTextExtents32, and the Utf8Codec include goes away. A high surrogate followed by a low one joins into one code point. Any other surrogate becomes U+FFFD, so a broken string still draws something. Neighbouring characters that resolve to the same font stay in one run, which keeps the number of Xft calls low.

When drawing, every run sits on the main font's baseline, y plus fonts.font->ascent, so mixed-script text lines up with the row. The pen moves on by each run's xOff, the same figure TextWidth adds up, so drawing and measuring agree. The clip rectangle still cuts at maxRight, and I also stop once x reaches maxRight so hidden runs are not sent to the server.

Dialogs want paths shortened from the left, so I add FitTextEnd. If the whole text fits, it comes back unchanged. Otherwise I binary-search for the first start index whose remainder, behind a U+2026, fits the width. This relies on the width shrinking as the start moves right, and the search begins at 1 so at least one character is dropped. If the search lands on a low surrogate, I step past it. When even the bare ellipsis is too wide, the result is just the ellipsis. Dialog centring needs the screen when there is no visible owner, so ScreenSize reads DisplayWidth and DisplayHeight from the display the fonts already hold, and returns false when there is no display.

Tests should pin down several things. A string mixing Latin and a character the main font lacks should measure as the sum of its runs and draw with a second font when one is installed. An unpaired surrogate should measure the same as U+FFFD. TextWidth should be stable across calls, since the cache must not change results. FitTextEnd should return text no wider than the limit, starting with the ellipsis, never starting with a lone low surrogate, and unchanged when the text already fits.